The terminal's cell size (8 scene units wide, 16 high) is hard-coded separately in several places: the input event queue, the input decoder, text measurement, image drawing and terminal info. The image-source size limit is duplicated too. These copies can drift apart and produce inconsistent geometry, so each of these values should be defined once and shared.

In this file, `EventQueue::push_viewport` turns columns and rows into scene units using its own file-local `kCellWidthUnits` (8) and `kCellHeightUnits` (16), which sit in an anonymous namespace. The same 8 and 16 appear elsewhere under other names or as bare literals: `kCellWidthPixels` and `kCellHeightPixels` in text measurement, a 0.125 factor in `draw_icon`, and raw 16 and 8 in the pixel sampler. The pointer decoder repeats them as doubles. Viewport size, pointer position, terminal info and drawing all have to agree, yet nothing enforces that they do.

I plan to put the cell constants, a columns-per-unit factor and the PNG data-URI byte limit into a shared `scene/limits.h`. The viewport code will then use `scene::kCellWidthUnits` and `scene::kCellHeightUnits`. The local copies go away, and `reload_image` switches to the shared limit. The values stay 8 and 16, and the arithmetic still casts to double before multiplying, so the viewport numbers should not change. A test should check that a viewport of given columns and rows reports width columns×8 and height rows×16. It should also check that this matches the width and height in the terminal info.